A web view's two ways of reaching the bridge each police a page separately. One is the command scheme, the other is the script-message channel. Each has its own budget and its own queue of decoding work, and the message channel attributes a message to whatever URL the view reports at the moment it arrives. A page can therefore split its load across both, and answers can go to a document that has already been replaced. I want one shared budget and one line of work per web view. Messages should belong to the last committed top-level document, and answers meant for an earlier document should be dropped.

Today, on a script message, the GTK view reads the JS string's length and asks `script_message_admitted` with the current URI. Unless that refuses it, it converts the text and calls `script_message` with the body and URI. The core builds a `ScriptMessageChannel` with its own spawner, `decode_and_trim`, which runs the task and then `malloc_trim`. `ipc_request` takes a plain `SchemeRequest` and has no shared accounting. So the two transports are budgeted independently. The URL is sampled per message instead of tied to a document, so a reply can outlive the document that asked.

I'll fold admission and delivery into one handler. It gets the length plus a `take_text` callable that converts the text at most once, and only for an admitted message. The length handed over is clamped to 1e15, and a non-number length drops the message. I'll add `document_committed`, fired on WEBKIT_LOAD_COMMITTED before page_load_started. Through it the channel learns the document and can drop stale answers. `ipc_request` moves to a deferred request so its body can also go through the shared ingress. The core creates one `WebviewIngress` per view from an injectable `backend.spawn`, which falls back to the task pool spawner. Trimming becomes a plain `release_memory` passed to it. Tests should pin down several things: two messages from both transports draw on one budget; `take_text` is never called for a refused message; and an answer is dropped after a new commit.